On a busy machine, a frame moved back to a place it stood at earlier can end up in the wrong spot. The program asks for a new place. Before the window manager acts on that request, its late report of the earlier place reaches the toolkit. When the program then puts the frame back to that earlier place, nothing is sent, because the toolkit believes the frame is already there. The frame then lands where it was asked to go before. The frame should always end where the program asked for it last, whatever the order of the window manager's reports. A display test should cover this.

Today SetFramePosition, for a window that is not waiting for its frame, records the requested place in kRequestedFrame and calls window->move with the toolkit's frame position. The toolkit skips a move when it thinks the window already stands there. It bases that belief on the last report from the window manager, and a report can lag behind the program's own requests. Take this sequence: the frame is at one place, the program asks for a second place, and the manager's stale report of the first place arrives. If the program now asks for the first place again, move does nothing. The second-place request is still pending and becomes the last word, so the frame ends at the second place.

The fix goes inside SetFramePosition rather than in each caller. Before storing the new place, I read the previously requested position with RequestedFramePosition. I also note whether the window is a top-level window whose frameGeometry().topLeft() already equals the toolkit target. I still call move, so the toolkit's state stays consistent. If the toolkit believed the frame was there and the place differs from the last request, I ask the X server directly with PozadejRamNa, after the move, so that request comes last. Requiring askedBefore != position keeps a repeated request for the same place from sending a redundant server request. When the toolkit's belief is simply correct and nothing is in flight, the only cost is an extra request to the X server, probably harmless. Windows still waiting for their frame keep the existing path.

Callers that decide whether to move by comparing frameGeometry() have the same flaw. In TfrmMain::sledujPocatekNovychStranek the first page is skipped when its frame top-left already equals cekany. That belief can be stale, so it has to compare RequestedFramePosition(prvni) instead. Other callers that test frameGeometry before calling SetFramePosition probably need the same look.

The test has to reproduce the ordering on purpose, not wait for a slow machine. It runs in a child process under a display with its own window manager. The parent starts the manager and passes its pid through an environment variable, and the child stops the manager itself at the right moment. The child frames a window and places it at a first point. It then moves it to a second point and waits until the frame on screen is there. Next it stops the manager with SIGSTOP and asks for a third point. It waits until the toolkit's frameGeometry reports the second point, which is the stale belief. Then it asks for the second point again and resumes the manager. A guard struct sends SIGCONT on every exit path, so a failed assertion never leaves the manager frozen.

The test should pin down two things. First, the frame settles at the second point. Second, it is still there about half a second later, so a delayed application of the third-point request cannot slip past. Generous timeouts and the 180000 limit for the whole child keep the test from flaking on a loaded machine.